The benchmark suite has no cases for reports. We cannot tell how long writing the paging board, vehicles, drivers' jobs, income by driver or aged debt to PDF takes, as `velmora-cli report` does it. We also cannot tell how soon the preview paints a report's first page, or how much memory a report run uses. We need cases for these so report speed can be tracked and checked against targets.

The header declares the set-up functions for every bench case, ending with the profit cases. Each case's implementation lives elsewhere and is registered by name in the cases table. To add reports, I declare seven new set-up functions here with the same signature as the others: a fixture and an error out-parameter, returning an optional Timed. They cover the board, vehicles, drivers' jobs for the last whole month and for the whole file, driver income, aged debt, and the time to the preview's first page. A comment says they write PDF the way the CLI report command does and that they live in reportcases.cpp.

The harness needs changes too. Report writing does not fit the single 50 ms whole-action target. So a case carries its own target, and the first-page case gets 500 ms. The whole-file drivers report is slow enough that it runs only on demand, when named with --case. Peak resident memory goes into the text and JSON output. A test should check that on-demand cases are skipped by default and that the missed verdict uses each case's own target.